When a form names a database file that is not a database, or one another program's writer keeps locked, opening it appears to succeed, and the failure surfaces only later at the first search. The open should fail right away, naming the file and SQLite's reason, so the form host can report it where the form loads.

The SqliteConnection constructor opens the handle, turns on defensive mode, sets query_only, and installs the SqliteReadGuard. SQLite does not touch the file's contents until a statement runs, though. So a junk file or a locked file passes the constructor, and the error appears far from where the database was named. I want the constructor to force that first read. A cheap statement over sqlite_schema with LIMIT 1 reads the header and schema without depending on any user table. If it does not return SQLITE_OK, I throw Error with kDatabase: "cannot open database " plus the path and sqlite3_errmsg.

This statement runs after the guard is installed, so the guard's new busy handler applies to it. A locked file waits for the shorter of the lock-wait cap and read_time_limit, then reports "database is locked" rather than hanging.

The test should pin three cases through the CLI host: a junk file gives "file is not a database", a file held by "begin exclusive" gives "database is locked", and a missing file still gives "does not exist". Each message should name the form file.